The cabinet data-block reader builds its error text ("data block N of folder M …" and the "lies past the cabinet's end" message) on every call to `DataBlockReader::Next`, even though almost every block reads cleanly. That means several string allocations per block on a path that runs for every block of every folder. The same assign-error-then-return-false pattern is also repeated four times. Reading a block should cost nothing for messages unless something actually goes wrong. Every error message must keep exactly its present wording, and successful reads must behave as they do now.

Today `Next` starts by concatenating `blockName` from `m_index + 1` and `m_folder + 1`, then builds `pastTheEnd` by appending the truncation text to it. Both happen before any read is tried. Four failure points each assign `error` and return false by hand: the header read past `limit`, the bad sizes (zero or above `cab::kFrameSize` uncompressed, or above `cab::kMaxBlockData` compressed), the data read past `limit`, and a checksum mismatch. The block's data offset, `m_cursor + headerSize`, is written out in the bounds check, in the `ReadAt` call, and again when the cursor advances.

My plan is a small local lambda that captures by reference. It takes only the suffix, prefixes the block name, stores the result in `error`, and returns false, so each check becomes a single `return fail(...)`. The truncation suffix can then be a plain `const char*` constant, and no string is built until a failure happens. I prefer this to a separate helper or a member function: the message depends on `m_index` and `m_folder` at that moment, and the lambda keeps that knowledge local to the function. Building the name lazily also depends on `m_index` not changing before a failure. That holds, because `++m_index` only runs after every check has passed, so each message names the same block it does now.

I also want one `dataStart` value for `m_cursor + headerSize`. The data bounds check, the data `ReadAt`, and the cursor update all use it, and the cursor becomes `dataStart + h.compressedSize`, the same value as the old `m_cursor += headerSize + h.compressedSize`. The checksum code, which accepts a checksum computed with or without the reserve area, stays as it is. So do the early returns for a bad folder and for `m_index` reaching `blockCount`, and the filling of `block`. The "is damaged" message still includes both sizes in the same order.

A test should pin the exact text of each failure: a cabinet truncated inside a block header, one truncated inside block data, a header with zero uncompressed size or oversized fields, and a flipped data byte with a nonzero checksum. Each should report the right 1-based block and folder numbers. A clean multi-block, multi-folder read should still yield every block with the right sizes.